The viewer checks a graphic result file's steps against its run summary in only one direction. A file cut short, holding fewer steps than the summary counts, gets a box, yet the viewer still ends with status 0 as if all were well. A file holding more steps than the summary counts, which is usually one lying beside another run's summary, is shown up to the summary's bound and the viewer ends with status 0. Either mismatch should raise one box naming both files and both counts. The steps the file holds should still be shown, and the viewer should end with status 1. A whole run should stay silent.

Today the viewer reads the run summary's second line and uses it for two things. The first field is a step count. Together with the later fields, which probably include the struts' room, it sets a bound on how many blocks of the graphic result file are shown. When the file holds fewer steps than that count, the viewer raises the "the file holds 2 of the 4 steps that … counts; the file may be cut" box, but `Run()` still returns 0. When the file holds more, the bound quietly trims what is shown and the status is again 0. The one-field summary case, "2" beside a three-step file, shows two snapshots and returns 0, and that test checks no box at all.

Both directions are the same fault: these two files are not one run's results. A user opening a model folder where a newer `.kd2` sits beside an older `.kd3` deserves to be told, just as much as one whose file was cut by a full disk. And a run that ends with a box about its own inputs should not report success to whatever started it. So I want one comparison that catches a difference either way and a status of 1 for both.

The count has to be of steps, not of blocks. Pass blocks such as "STEP  -2" sit between steps in a real run and must not be counted. Otherwise a whole run, steps 1 and 2 with one pass under a summary of " 2   5   1   1   0 ", would trip the check. The struts' field widens the display bound, but it is not part of the step count. A summary of 3 steps with 2 struts beside a four-step file lets all four blocks be shown, yet the counts still differ and the box must still come up. I compare the counted steps to the first field only, and I keep the bound logic as it is for deciding what is shown. That keeps the shown snapshots unchanged in every case. Two of the four blocks show for the cut file, three for the plain summary of 3, four with the struts' room, and two for the summary of 1 with a pass.

For the "more" direction the message needs its own wording: "{kd2}: the file holds 4 steps, more than the 3 that {kd3} counts". The "cut" wording, "2 of the 4 … may be cut", would mislead there. The printer's black-box tests expect this same sentence. So the wording should probably live where both tools can reach it, or at least be kept identical. It's worth checking whether the printer already shares the check with the viewer.

The viewer tests become a table: a cut file, a summary of 3 beside four steps, the same with two struts, and a summary of 1 beside two steps and a pass. Each case builds the `.kd2` from the model part and block bodies, either cutting it before the third block or closing it with the end marker. Each case then pins status 1, the shown snapshots, and exactly one message containing the expected text with both real paths substituted. The one-field case in the file-order test now expects status 1 and one message.

Finally, the change needs a guard against over-reporting. A whole run, steps with their pass blocks and a summary that counts them, must end with status 0 and no messages at all. That test keeps the pass-block counting honest.